The printer's paper sources ignore the installed options. DC_BINS and DC_BINNAMES, and the tools built on them, always report six sources: automatic, tray 1, tray 2, tray 3, tray 4 and the bypass tray. Trays 3 and 4 belong to the optional paper bank, which is off as installed, and the options dialog already hides them in that state. Applications should see the same sources as the dialog: four while the bank is absent, all six once the printer's "BankTray" data marks it installed, and four again if it is removed.

The capability queries build the source list from the sample model's source entries, so trays 3 and 4 are always offered. Probably only the dialog looks at the bank option. The sample model needs to state the dependency: a BankSourceItems item that hides IDS_SOURCE_TRAY3 and IDS_SOURCE_TRAY4 under NoBankTray, inside an Exclusive row on the source-tray choice. The bin and name lists then have to honour that row. My first thought was a special case for the bank in the query code. I'd rather keep it in the data, so the dialog and the capability answers share one rule.

That breaks `HiddenOptionsText` in this test file. It currently inserts its own `*Item 5=SourceItems` and adds a `ZKT_IDC_PRESET_CHOICE_SOURCETRAY` line to a new Exclusive block. With the sample now carrying its own row for the sources, a second row would be a duplicate, and its behaviour would depend on how rows combine. The simpler path is to replace the sample's `*Item 21=BankSourceItems` line with the caller's hidden sources. Then drop the sources line from the inserted Exclusive block so it keeps only the resolution row, and keep inserting `*Item 6=ResolutionItems` as before. One consequence is that the default argument, which hides tray 4 under IsExport, fully replaces the bank rule in that text. Tray 3 is then no longer hidden there. The comment should say so, so nobody expects both rules to apply at once. The bypass-slot test elsewhere has the same problem. It should put its Hungarian entry into the existing BankSourceItems list and not add a new row.

In `TheSampleModelsLists` the default expectation becomes bins {7, 1, 3, 4} with names Auto Select, Tray 1, Tray 2 and Bypass Tray. After I set `sid::rdmSourceOptionTypeBank` to 1, the test should see the full six bins, with tray 4 still stored as 256. The order must stay the same: hidden entries drop out, and the rest keep their relative order and codes.

Other expectations that assume six sources have to follow. That covers the spooler's DC_BINS and DC_BINNAMES counts, the list positions of tray 2, the bypass tray and its name, the CLI output, and the printer-name-without-handle call. A device-capabilities test should set BankTray through SetPrinterData to 1 and back to 0, checking the counts, the codes, the names and that no bin is written past the count each time.